The jig benchmark carries some avoidable clutter. It spells out the tracker-sim "quiet" flags inline even though the tests already share a helper for exactly that set. It makes a temporary-directory pattern and then copies it into a second string. To report how many PostgreSQL records were lost, it keeps a store handle open and reads every stored record back into memory just to count them. I want the benchmark shorter, consistent with the test helpers, and checking losses without loading thousands of records. The printed results should stay the same.

Right now `RunUnits` starts each `SimProcess` with a literal argument vector: `--no-nmea`, `--status-interval 0`, `--log-interval 0`. The station end-to-end test already goes through `Quiet(...)` for quiet units. Keeping a second hand-written copy here means the two can drift apart, so I'll pass `Quiet()` instead. In `main`, the `pattern` string exists only so `mkdtemp` can fill it in before it gets copied into a const `root`. Calling `mkdtemp` on `root.data()` directly does the same thing with one less name.

The PostgreSQL section is the real point. `OpenPostgresStore` is called once, up front, so the schema is migrated before the writer processes start. Its result is also kept as `reader`, and after the timing that reader runs `Query({}, &stored)`, which pulls every `UnitRecord` into a vector only so `stored.size()` can be subtracted from `kWriters * kEach`. I only need a number. I'll ask the server directly for `SELECT COUNT(*) FROM unit_record` and parse the answer with `atoll`. The store is then called only for its migration side effect, and its return value is dropped. That probably closes the connection right away, which is fine because the writers open their own.

Edge cases: if the count query fails and returns an empty string, `atoll` yields 0 and the run reports every record as lost. That matches the old behaviour when `reader` was null and the vector stayed empty, so a broken database still shows up as loss. The arithmetic `kWriters * kEach - stored` promotes to long long, so the `%lld` format still lines up without the old casts. I still need to check that the server helper can run a one-value query, and add that if it can't. A run of the benchmark should print zero lost and zero failed writers against a healthy server, with the same output line as before.